When an update is accepted, the installer download only reports that a checked file is ready, and something else must then open it. If the desktop cannot open the installer, the user is never told. The update window also takes the version, the notes, the address and the digest as loose values, builds its own download, and reaches for the global system object. I want the download to report success only after the desktop has actually opened the installer, and to report a plain failure otherwise. I also want the window to be given what it uses, so a test can replace the desktop.

Right now InstallerDownload takes the address, a location, the useActualFilename flag and a SHA-256 string one by one. Once the transfer finishes and the digest matches, it emits ready(file), so opening the file happens somewhere else. That is probably in the update window, since it includes QUrl and probably turns the file into a URL for the desktop. The window gets each offer field as a separate argument, keeps copies, creates the download itself and calls System::instance(). A failed open therefore falls outside everything the download reports.

I will pass the offer in whole, so the address and digest are read from one place, along with a callback that gives a file to the desktop and returns whether anything opened it. I could have the download call the System seam directly. A plain std::function keeps the class free of that dependency, lets a test pass a lambda, and fits how Application now hands windows what they need. After the digest check, transferFinished calls the opener. If the opener returns false, it emits failed with "The desktop could not open %1." Otherwise it emits handedOver(file), which replaces ready. I will move mSha256 next to mAddress so the member order matches the initialiser order.

The window now gets the download and the System object by reference, and it no longer owns the transfer. Its destructor has to cancel it, so a window that closes mid-transfer leaves no late signals and no partial file. Callers that build the window or the download must change, and the window must listen to handedOver instead of ready. The header comment on start() will say that a second start while one runs changes nothing, and I still need to check that start() really behaves that way. Tests should pin down four things: the opener is called once, with a file inside the private folder, after a matching digest; a digest mismatch fails without calling it; a false return gives failed and never handedOver; handedOver carries the same path the opener received.